The histogram settings part (row 26, CPartsHistogramDlg) has no factory in the parts table, so it cannot be created the way other settings parts are. It should be constructible like its siblings, so the histogram dialog can actually be built once it is enabled.

The kPartTable rows pair an id, a class name, a factory, a dialog resource and a support rule. Rows with a Make<...> factory, like the defect-pixel one, can be instantiated. Rows with nullptr, like the global-reset and INI ones, cannot. Row 26 for CPartsHistogramDlg still has nullptr, probably because its class was not ready to include. Now that settings/PartsHistogramDlg.h exists, I include it alongside the other parts headers and point the row at Make<CPartsHistogramDlg>. That matches how every implemented part is registered, rather than special-casing histogram creation elsewhere.

I am leaving the support column at S::Never on purpose. The factory then exists, but IsPartFeatureSupported probably still keeps the part hidden until that rule is revisited separately. I still need to check that CPartsHistogramDlg fits whatever constructor signature Make expects, and that IDD_PARTS_HISTOGRAM is defined in the resources. A test should confirm that row 26 now has a non-null factory that builds a dialog. It should also confirm that the support check still reports the part as unsupported.